The importer's handling of an entity's permits and decisions needs tidying. When it decides whether an act from the file is already on record, it builds its own SQL per family. That SQL repeats table names, column prefixes and the landfill-versus-waste-permit split that the per-family permit lists already cover. Each act referenced from other sections also re-reads its list. Decimal inputs are converted twice, and a leftover voivodeship reference accessor is unused. The goal is one place that knows an entity's acts, read once, with existing acts still keeping their own data and imports behaving as before.

Today `acts()` walks four families: air permits, water-law permits, landfill decisions and waste permits. For each act in the file it runs a hand-written `SELECT COUNT(*)` against the family's table. It matches `TRIM(<prefix>_numer)` to the trimmed `numer` and the entity's `pdm_id`. For the two `decyzje_odpd` families it adds a condition on `dcodpd_rdodpd_id`. A count above zero skips the act. Otherwise it opens the family's permit list lazily in `actQueries_` and appends the act through `setInputs`. Separately, `onAct()` opens the same list lazily, or calls `refresh()` on it when it already exists. It then locates the referenced act id.

So the knowledge of which rows belong to an entity and a family lives in two places. `CreatePermitList` with `SetPermitEntity` builds one view. The ad-hoc SQL is the other, spelling out tables, prefixes and the `= 100` versus `> 100` split again. If the two drift apart, the existence check and the list disagree. The lazy-open block is also written twice. The `refresh()` in `onAct` costs a round trip on every reference. It should not be needed, because every append goes through this same list object, so the list already holds what the import added.

I'll factor the open-once logic into a private `actList(PermitFamily)`. It returns the family's `Query&`, created, scoped to `pdmId_` and opened on first use, with no refresh. `onAct` then just locates on it. `acts()` fetches the list per family before the loop and uses `q.locate` on the family's number field to find an existing act. A small table pairs each family with its number column: `pwgp_numer`, `pwp_numer`, and `dcodpd_numer` for both decision families. The split between landfill decisions and waste permits is then presumably enforced by the per-family list itself, and I should confirm that `CreatePermitList` filters by decision kind. I prefer this to keeping the SQL and merely sharing the opener. The point is that "already present" should mean "present on the list we write to". That also covers an act that appears twice in one file, since the first append is already on the list.

There is one edge to check. The old query trimmed the stored column, while `locate` compares the trimmed input against the stored value as it is. If stored numbers can carry surrounding spaces, the match would change. I need to look at how numbers are saved, probably already trimmed on entry. It also matters whether `locate` is an exact, case-sensitive match.

In `setInputs` the decimal branch currently builds `DecimalOf(v).toVariant()` only to test it for null. The step then calls `DecimalOf(v)` again for `setDecimal`. I'll leave `value` null for decimals and make the null test on the JSON value `v` itself. A present decimal is set exactly through `setDecimal`, and an absent one still goes through `setValue` with a null. Elsewhere, `VoivodeshipRef()` has no remaining caller, so I'll remove it and its declaration. I'll also reword the header comment over `CommuneRef()` so it describes that reference alone.

Tests should cover several cases. An import where the entity already has an act with the same number must leave that act's data untouched. A file listing the same number twice must add it once. A landfill decision and a waste permit sharing a number must stay separate. A member referencing an act appended earlier in the same import must locate it without a refresh. A decimal field given as JSON null must be stored as null, and a given decimal must be stored without loss.